Today every recorded alert takes the history writer's lock and copies its bytes into the writer's queue straight away, once per record on the GUI thread. When alerts come in bursts, that is one lock per alert. The recorder should batch records on the GUI thread and hand them to the writer in groups. It should still bound how much a crash can lose, and tests should still be able to wait until everything recorded has been written.

Right now TState::Applied builds each record and calls the writer's single-record Add. That takes FLock and appends to one queue for every alert, so under load the GUI thread and the writer thread contend on every record. I'll keep a THistoryBatch of staged records on the GUI thread and pass the whole batch to the writer in one call. A hand-over happens when StageRows records have piled up (I'm tying that to the writer's ChunkRows), when a single-shot timer fires StageMs (100 ms) after the first staged record, and when TState is destroyed. A crash can then lose at most StageMs more than the writer already can. The writer's queue becomes a list of chunks, and a handed-over batch comes back empty, swapped for a spare when the writer has one. Flushing by size alone would leave a quiet trickle of alerts sitting unwritten, and a timer alone would let bursts build up without limit. That is why I use both.

Tests currently reach through Writer() to flush. Once records are staged that call would miss them, so I'm replacing it with Flush(), which hands over what is staged and then waits on the writer. I'll also add a test showing that chunks and single records stay in order, and that a handed-over chunk comes back empty.